Tests that need a Feedback table have to spell out all nine slots positionally, even when only one slot matters. That makes each test noisy and easy to get wrong when slots are reordered or added. Tests should be able to start from a complete do-nothing table and override just the slot they care about.

Today every test that installs a Feedback writes the whole aggregate by position: a context, then do-nothing lambdas for stage, status, clear, code label, a message box answering Ok, a pump returning Continue, trace, and fatal exit. The one interesting lambda sits buried among the others, and only its position says which slot it fills. The RefusesATableMissingAnyOneSlot test builds such a complete table just so it can null out one slot at a time. I plan to add a shared helper in the test recorder library that returns a complete silent table for a given context. Tests then assign the slot they need by name, such as pump_messages or message_box.

I'm also moving the production constant tables and the recorder's table to designated initializers. That way a reorder breaks the build instead of quietly shifting slots. This test just needs the helper to give a table with every slot filled. That keeps each removal meaningful. The helper's fatal exit returns, so only tests that never reach it should use it.